Importing a LAS file tells the user only about cells that are not numbers. Two other things happen silently. A row that has fewer values than curves, often because two values run together in one cell, has its values given to the curves from the left. Every curve after the gap then holds its neighbour's value. A depth column holding no number in any row leaves the log with no depths at all. Users should be told both, in the single message shown once the log has been added, so that shifted or depthless data is not trusted unknowingly.

Today ImportLasFile hands log.Load a vector of LasTextCells and, once the target is accepted and the log is named, builds a message from TextCellsNotice. That message lists up to ten columns whose cells were not numbers, then counts the rest. Nothing else the reader noticed reaches the user. A short row, and a depth column that is all text or all null, pass without a word, even though the first shifts values between curves and the second leaves a log with no depths.

The cause is that the load hands back only the text-cell list, so the import has nothing else to report. I want Load to fill one account of what it did. That account holds the text cells as before, plus the number of short rows, the first short row's number and its value count, and whether the depth column held no number. A single struct can grow later without changing Load's signature again. Adding more out-parameters would not.

The import then composes one notice from that account, LasImportNotice. It joins three parts with a blank line between them: the existing text-cells part, a short-rows part, and a line saying "The depth column DEPT holds no number in any row: the log has no depths." It uses the real name of curve 0, not a fixed "DEPT". Each part returns empty when it has nothing to say, so a clean file still produces no message. TextCellsNotice and the new short-rows helper can move into an anonymous namespace, because the public entry point becomes LasImportNotice.

The short-rows text has to handle its counts carefully. With one short row it reads "1 row, row 2 with 6 values for 7 curves". With several it reads "3 rows, the first row 2 with …". A short row of a single value should say "value for" and not "values for". The null value is printed with DoubleToString, so -999.25 and -9999 both come out the way the file has them. The message also has to explain the consequence: after a value that is missing or runs into the next one, each curve holds its neighbour's value.

The existing test for the first ten column names switches to building a LasReadAccount and calling LasImportNotice. An empty account must still give "". A table-driven test then drives the whole import command through the dialogs, checking the message text and the "Stravik++" caption. The cases are:
- a run-on cell such as "7.020101130.188" in a seven-curve file, which yields both a text-cell notice and one short row, and leaves the last curve's samples as {-40.5, -999.25, -41};
- several short rows, including rows carrying only the depth value or one value, where the count and first row must be right;
- a text depth column;
- a depth column holding only the null value, which must trigger the no-depths line without any text-cell notice;
- a clean file, where no dialog may appear at all.

The test should also record how many logs had been added when the message box appeared and expect one. That pins down that the notice comes after the log is in, not before.

The import-then-export round trip of east3-odd.las has a short row 4, with 2 values for 3 curves. With this change it raises a message, so that test must expect it, or the modal dialog will fail it. The command-level tests for the frame need run-on.las and text-depth.las fixtures and should check that the DT and DEPT data land as read. The reader itself, in whichever file handles Load, still needs a look to make sure it fills shortRows, firstShortRow, firstShortRowValues and noDepths consistently with the rows it counts.